The GUI tests drive widgets by sending events straight to them. They never click, type or press keys the way a user does. The real-printer tests need to press "YAZDIR", fill the print dialog and use the preview's buttons like a user. Tests need shared helpers to do this, so that a hidden or unreachable control makes the test fail instead of passing unnoticed.

Today the test support header declares only helpers such as PdfPageSizes. Tests that want input build events by hand, like the QWheelEvent in the preview test, or call SendKey on a chosen widget. That skips everything a real click goes through. A widget on a hidden tab page, or in a window that is not shown or not active, still takes the event. I want a mouse click that first brings the widget forward. It should walk the parents to select tab pages and stacked pages, show the window and wait until it is active. Then it asserts the widget is visible and clicks its centre.

Typing goes through whatever widget holds the focus after that click, not the target, because focus may move. A QLineEdit's text is selected first so the typed text replaces it. Characters with no Qt key, such as Turkish letters, are sent as Key_unknown carrying their text. A separate PressKey acts on the focus widget. Tests should pin that a click on a widget on a background tab still reaches it.